Kept pixels often make painting slower, not faster. When a change asks for a whole repaint, such as a moved knob repainting its panel, the paint goes through the kept image and then a copy, every time. At 2× and 1.5× display scales, a window asked to repaint only the changed areas (the editor's ticks, often two separate bands) can be misjudged as a wider paint. Paints that changes ask for should be drawn straight into the window at every scale. Paints nobody asked for, such as an exposed window or a host redraw, should come from an up-to-date kept image.

Right now `RetainedPixels::paint` sends a paint straight through only when `asksOnlyForStalePixels` says the clip touches nothing but stale areas. That test has two weaknesses. It returns false whenever the stale area covers the whole bounds, so a whole repaint after a change always fills the kept image and then copies it. That copy is pure overhead when the next paint is another change anyway. It also relies on `clipRegionIntersects` against the logical areas outside the stale ones, and under a scale transform that check does not work in device space. At fractional scales a clip rounded out to whole device pixels can spill a little past a stale rectangle, so a paint of changed areas alone gets read as a wider one. When that happens the window's paint refills the kept image and clears the stale areas, and the later whole paint has nothing left to draw into it.

What really separates the two cases is why the paint happens, not how big the clip is. I'll keep a `changedSincePaint` flag. `invalidate` and `invalidateAll` set it, and every paint clears it. A paint that follows a change and stays within the stale areas is drawn straight through. Any other paint brings the kept image up to date with `drawStaleArea` and then copies it out. This puts the fill on the first exposed or host-driven paint, which is where kept pixels actually help.

I could patch the old logical-space test with more rounding, but the clip is already in device space inside the graphics context. So I'll save the state, exclude each stale area expanded by one pixel, and check `isClipEmpty`. Drawing straight through is always correct for the window, so a test that is slightly generous costs nothing. The extra pixel takes care of device pixels that a stale area covers only partly at 1.5×.

The tests need to model the window more closely. The `render` helper should accept a `RectangleList`, turn each area into device pixels, and reduce the clip before adding the scale transform, the way a real window clips. The current helper clips after the transform and takes only one rectangle.

The tests expected under the new behaviour are these:
- The first paint draws straight, the second fills the image and paints the whole bounds again, and the third copies with no paint.
- A whole `repaint()` after a colour change is drawn straight, and the next unasked paint refills the image, so four clips in total.
- Two separate changed bands are drawn straight at scales 1, 2 and 1.5.
- The following whole paint still redraws the bounds around both bands (`changed.getBounds()`), and its pixels inside each band match the window's.
- The far-right pixel stays untouched.

Tests that used to repaint straight after one render now need an extra render to fill the kept image first, including the fractional-pixel test.

The editor test that compares against a scratch paint should check two paints after each change: the one the change asked for, and an exposed one that comes from the kept pixels. Both must match the scratch paint at each scale, which covers the straight path and the copy path. Separately, the helper that writes failing test images moves into the shared screen-grab test utilities as `saveTestImage`. That way the marks test and any later test can dump pictures the same way.